The script collector does its own reading of each scenario file. It runs its own line pipeline and its own tag matching, separately from the scan's reading of the same text. Each spoken line it records also holds its own speaker string, text string and list of sounds. The work is done twice, and the stored script costs far more memory than it needs to. I want the collector to read what the shared scenario parse already produces and to store lines compactly. A line with a very large number of tags must still be read to its end, and no state may carry from one file to the next.

Today `ScriptFileCollector` is driven by `begin(file)`, then `line(number, text)` for each raw line, then `end()`, which hands back a `FileScript`. Inside `line` it calls its own `engine::ScenarioLinePipeline::prepare` into a scratch buffer, trims the result and calls `engine::FindTagMatches` into `matches_` for every line of text. The test helpers mirror this: `Collect` splits the text on '\n' and feeds the collector by hand. Each `SpokenLine` carries a `speaker` string, a `text` string and a `sounds` vector, so every spoken line costs several allocations. `JoinScript` then copies all of that into a flat `script.lines`, each entry with its own `voices` vector.

The root of the problem is that the scan already prepares every scenario line and finds its tags. The collector does the same work again, and it could drift from the engine's reading in small ways. The fix is to make the collector a consumer of the shared parse. A `ScriptFileReader::line` takes an `engine::ScenarioLine` and uses `kept`, `stored`, `working`, `tags` and `moreTagsAt` instead of preparing the line itself. For tests, and for any caller that has only text, one entry point reads a whole text as one file. A pass object collects file after file and hands them over all at once. I considered keeping the per-file collector and only sharing the pipeline object. That would still leave two places that decide what a line is, so I would rather have one.

Storage changes with it. A `FileScript` keeps its file's text and a table of written speakers. Each `ScriptLine` holds a speaker index and probably an offset span into that text, read through `textOf`. It also holds a `firstSound`/`soundCount` range into a flat `sounds` array. In `JoinScript`, lines stay in their file's `ScriptFile`. Their speaker indices are renamed from the file's table to the project's. Their sound ranges are rewritten into `joined.voices`, with the turn's automatic voice placed first. An automatic voice still advances its counter when the turn shows no text.

The edge case that worries me most is tag delivery. The shared parse probably hands tags over in batches, with `moreTagsAt` marking where the rest resume. So `readText` has to loop over batch after batch and never stop after the first one. Text between tags has to be cut against the line's end, so the positions work on `working` with `from`/`to` bounds rather than on a trimmed `body`. The leading "_" case now moves `from` forward by one and leaves `to` at the body's end. The [html] skip must still look at the stored line, and macro bodies and speaker lines inside hidden regions must still be ignored.

The tests follow the new shape. `Collect` becomes a single call. `RowsOf` looks up `script.speakers[l.speaker]` and `textOf(l)`. `SoundsOf` walks the sound range. The join tests' `Lines` helper iterates over files and reads `file.voices`.

I want the tests to pin down two things. First, that a pass reading two files keeps nothing across them: a speaker set in the first file does not name the unattributed line in the second. It should also check that taking the files empties the pass. Second, that a single line with more tags than one batch, here `engine::kTagBatch + 10` line breaks each followed by one character, comes out as one spoken line whose character count equals that number. That would fail if reading stopped at the batch boundary.